Opening a line file allocates the full requested read buffer even when the file is tiny. Opening many small files, such as hulls or many point files, therefore wastes a lot of memory. A small regular file should get a buffer no bigger than it needs, and reading must still work correctly if the file grows.

Right now the whole-file LineFile constructor sizes buf_ in its member initializer from buffer_bytes, with a floor of 16. It does this before the file is even opened, so every instance pays the full buffer size whatever the file holds. When many small files are open together, that adds up. I open first, then fstat the descriptor. If the descriptor is a regular file and st_size is below buffer_bytes, I cap the request at st_size + 1 and resize buf_ afterwards, keeping the 16-byte floor. The +1 and the comment's note that the buffer grows probably rely on the read loop growing the buffer when a line doesn't fit; I need to confirm that the growth path really exists. Pipes, FIFOs and a failed fstat keep the requested size.

The ranged constructor is untouched here and probably still sizes its buffer from buffer_bytes. I should check whether it deserves the same treatment. LasFile gets a matching cap on its block size by record count. Tests should cover three cases: an empty file, a file shorter than the floor, and a file appended to after opening, where lines still read in full.